Several source files, including the render engine and its tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo: a break right after an opening parenthesis, a break in the middle of an argument list, or an assignment whose right-hand side could stay in one piece. Running the formatter rewrites these spots, so unrelated edits carry noisy whitespace hunks. I want the code to be exactly what the formatter produces, with no change in behaviour.

In RenderShownLayer, the key and filter stages each compute a result by calling CopyWhenNothingToDo around KeyStage or FilterStage. The two calls are wrapped differently. The key call opens a parenthesis and breaks at once. The filter call breaks before the `=` and then splits the FilterStage argument list over two lines with deep continuation indentation. ExportBackground and ExportForeground do the same with PassOnWhenNothingToDo. In ExportQImage, the QImage construction breaks after the opening parenthesis and leaves the rest on one overlong line. The `foreground` boolean breaks inside its condition even though the whole expression fits after a leading `=` on the next line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would touch these lines.

The formatter's preferences are fairly consistent. It keeps an inner call such as FilterStage(...) whole on one line where it can, even if that means breaking after the outer opening parenthesis. When a declaration's initializer fits as a single line after a break, it moves the `=` to that new line rather than breaking inside the expression. So the filter results become `const MTerr filterResult = CopyWhenNothingToDo(` followed by the intact inner call and then the trailing arguments. The key result in RenderShownLayer goes the other way: the `=` moves down, because the whole KeyStage call plus a comma fits there. Both layouts come from the same rules; they differ only because the lines have different lengths.

I could hand-tune these lines into whatever looks nicest. But then the next formatter run would undo that work, and we would be back to noisy hunks. Taking the formatter's output verbatim is the only layout that stays stable. For the same reason I am not adding formatter-off markers or local overrides.

The other files need the same treatment. In the lookup-table builder, the `values[t][a][b]` assignment moves its right-hand side after a leading `=`. In ProjectDocument, the OverlayImage and ForegroundImage make_shared calls get rewrapped. In the keyer tests, an overlong EXPECT_EQ and a MakeImage initializer are split. One test detail needs care: the trailing comments after consecutive EXPECT_EQ lines were padded with extra spaces to line up in a column. The formatter reduces them to a single space, which the longest statement already had. That loses the visual alignment. I accept it rather than fight the tool, because the comments still read clearly.

Every edit is whitespace and line breaks only. Argument order, the error codes passed through (MT_NOTHING_TO_KEY, MT_NOTHING_TO_FILTER, MT_CANVAS_NOT_COMPOSED), the Guarded lambdas and the early returns on IsStageFailure all stay as they are. As I go I check that no token moves across a comment and that no argument is dropped or duplicated while rewrapping. The nested calls are where a slip would be easiest. Other files may need the same pass, so I run the formatter across the tree rather than only on the files I noticed.

No new test is needed, since behaviour is unchanged. The existing keyer, lookup-table and render tests should build and pass unchanged. That confirms the expressions still mean the same thing, including the expected alpha values 255, 128, 0 and 200 in the keyness test, which I keep as they are. The check that really matters is that running the formatter again afterwards produces no further changes, which shows the files have reached its fixed point.